When an image reference is found through its folder hint on a file system that ignores letter case, we warn if the file on disk is spelled differently from the reference. Today that warning costs a full walk of the project tree, even though the hint has already located the file. It also makes the index keep a folded-path map for every file. The tool should report the same warning, giving the reference and the spelling on disk, without walking the tree just to learn the name of one file it has already found.

Right now `nameOnDiskIfCaseDiffers` probes whether the file system ignores case. When it does, and the index is not built yet, it calls `withIndex`, which runs `buildImageIndex` over the whole tree. It then looks up the hint path, made relative to `exeDir` and folded, in `nameOfFoldedPath`. While walking, `record` probes the first file for case sensitivity and, if the answer is yes, fills `nameOfFoldedPath` for every regular file. So one hint hit under another spelling forces a complete walk. Building the index also has to take `caseInsensitive` as a parameter, so that `record` can skip its probe.

The simpler route is to ask the file system for the stored name of that single file. A helper for this probably lives in images/stored_name.h as `storedName`, which returns an optional name. If there is no name, or the name equals `customPath.filename()`, I return "". Otherwise I convert the name leniently to cp932, as before. The function then no longer needs `exeDir` or `errLog`, and the call in `resolve` gets shorter.

With that, `nameOfFoldedPath` can go. `record` loses its file parameter and its probe, and `buildImageIndex` drops its optional `caseInsensitive` argument. `withIndex` still has to keep what earlier calls learnt, so it copies `caseInsensitive` onto the built index alongside `answers`. The header comment on `caseInsensitive` should now say it is set by a hint hit. One edge case to watch: only the final component's spelling is checked, so folder-name case differences go unreported, and that matches what the old code compared.

The test should create img/Hero.png, reference hero.png with folder="img", and skip when the file system is case-sensitive. It should expect the warning naming both spellings on stdout and in the error log, and a report line saying the file exists in img.